Listener lists usually hold only a listener or two, yet each one keeps its own general-purpose growable storage. A few listeners should fit inside the list itself, while listeners registered mid-walk must still be called in that same walk and destroyed listeners must still leave.

Today `ListenerList` keeps `listeners_` as a `PackedVector<Listener*>`. `Forget` either writes a null into the listener's slot and sets `holes_` while a walk is in progress, or calls `EraseAll` directly. `Compact` erases the nulls afterwards. I want `listeners_` to be a small pointer list with room for two listeners inline, with `RemoveAll` taking the place of the free `EraseAll` calls. The risk is the moment the list outgrows that room, probably by moving its contents elsewhere. If a walk holds a pointer or iterator into the storage at that point, it breaks. The walk in `Invoke` needs checking to make sure it re-reads the list by position on each step.

The test should force that move from inside a walk. The first listener registers nine more during its own call, so the list grows well past two. All ten calls must happen, with "added8" last. After that I destroy every added listener except the first one, outside any walk, which puts both inline and outside slots through the direct removal path. A second `Invoke` must call only "first" and "added0", and `Size()` must report 2.